The whole-number and decimal spin edits are meant to let a user type a number outside the allowed range, which is then refused when the value is taken. In practice a number cannot be typed from its start: a leading sign, or a decimal point with no digits yet, is often rejected outright, so such values cannot be entered at all. Every partial number should be accepted while typing, within the allowed decimal places.

Today `validate` in both `TSpinEdit` and `TFloatSpinEdit` first asks the base spin box. When that says Invalid, it falls back to `WholeNumber` or `DecimalNumber` on the text with prefix and suffix removed. Those checks probably want a complete number. A lone "-" or "+", or "3." or ",", is not one, so the keystroke is dropped. That matters most when the base class already refuses the text, for example a minus sign in a box whose minimum is not negative. The user can never reach "-5", even though out-of-range input is supposed to be allowed and then refused in `TakeTyped`. The fix is to test a prefix pattern rather than a full number. For whole numbers I use an optional sign followed by any digits. For decimals I use an optional sign, digits, and an optional '.' or ',' with more digits after it.

The pattern alone does not limit precision. So I find the separator with the larger of the two `indexOf` results and refuse the text when more than `decimals()` digits follow it. The pattern already allows only one separator. An empty string also passes as Intermediate, which seems harmless. Commit-time refusal stays in `TakeTyped`, and I still need to check whether it uses `WholeNumber`/`DecimalNumber`. I also need the `QRegularExpression` and `<algorithm>` includes. Tests should pin these cases: "-" and "-5" are Intermediate in a box with minimum 0, "1," is Intermediate, "1.234" is Invalid with two decimals, and letters are Invalid.